The randomised test that checks the goal solver returns the smallest value reaching a target has become hard to read. The range end is looked up through a separate switch and not stated in the data rows. Each row carries its own strategy count. A change is applied and the total read in two separate steps. The "nothing smaller reaches it" check splits into separate branches for years and for the other quantities. I want the same properties covered in a test whose rows say plainly what range they search, with one shape of check and fewer moving parts.

Today the test builds a random strategy with RandomStrategy, which reads its frequencies from a file-level Frequencies array and turns hundredths into a rate with a local percent lambda. A change is applied by Changed, and the result goes to WindowTotal, which runs AccumulateStrategy and takes ShownTotal of the last year. The end of the searched range comes from RangeEnd, a switch over TGoalChange that returns MaxGoalDeposit, MaxGoalRateHundredths or MaxGoalYears. The low end is a separate variable, 1 for years and 0 otherwise. Every data row also carries a strategy count, and the final check asks that at least half of them were tried.

None of this is wrong, but the pieces sit in too many places. A reader has to jump to RangeEnd to learn what a row searches. Changed and WindowTotal are only ever used together. The hundredths-to-rate conversion appears twice: once inside RandomStrategy and once inside Changed. I'll add one small Rate helper for that conversion. Changed and WindowTotal become a single WindowTotal that takes the strategy, the change and the value, and returns the shown total. The frequency table moves into RandomStrategy, the only place that uses it. The inflation line gets simpler too: it picks the hundredths first and converts them once.

Rather than keep RangeEnd, I'll make the range end a qint64 column in the data, filled from the same three constants. The rows then state their own range and the switch goes away. I considered also putting the low end in the data. But it differs only for years, and a byYears flag already has to steer the per-year search for the best total, so low folds into that flag. The strategy count goes too: 40 strategies when searching years, since each one runs a total for every year up to the end, and 200 otherwise. The coverage check becomes "more than 20 tried", which both counts clear with room to spare. Within each row the seed still depends on the data tag, so runs stay repeatable.

For unreachable targets, the current code picks the goal in an else-if chain and skips the strategy in a later branch once the whole range is reachable. I'll put the skip first: when most is already at MaxGoalTarget, continue. Then the branches only assign goals. The within-range goal now adds the random offset to first before converting to an integer. That still lands between first and most.

The minimality check is where the two branches merge. For years the current code checks that every year from 1 up to the answer falls short. For the others it checks only the value one below, and only when the answer is above zero. Both are a loop from some lowest value up to the answer. The lowest is 1 for years and max(answer − 1, 0) otherwise. At an answer of zero the loop runs no times, which matches the old guard. The years equality check on answer.Years uses byYears as well.

The properties the test must keep pinning down are these. Reached agrees with whether the goal is at most the best total. The reported total equals a fresh run at the answer. An unreached answer sits at the range end with a total below the goal. A reached answer meets the goal while every smaller candidate in the loop falls short. Separately, a window test folds its focus-on-return check into the link test. That change is unrelated to this one.